The pacing test for progress counts checks that counts leave at least one pace apart, but it takes that pace from the progress class's own constant. If that constant changes or stops being reachable, the test quietly follows it. The test should state the promised spacing of 100 ms itself, so the promise is actually pinned.

Today CountsLeaveAPaceApartAndTheLastOfAPaceIsNeverDropped advances a progress handle until the app has five counts. It then checks that each neighbouring pair of timestamps is at least Progress::kPace apart. Because the expectation is read from the class under test, the test only shows that the code agrees with itself. If someone shortens the pace, the test does not catch it. The pace is probably also being reshaped or hidden elsewhere, so the test should not lean on that name.

I'll write the bound as std::chrono::milliseconds(100) directly in the EXPECT_GE. I'll also update the comment above the test to say that a pace is 100 ms, so the documented behaviour and the check match. The comparison stays a greater-or-equal, because a busy machine may space counts further apart but never closer. The rest of the test stays as it is: the held-back last count must still arrive when the pace ends, and the timer thread must go away with the handle. I'll still check whether other tests or callers refer to Progress::kPace.